The test helpers that find the spectrum panel's widgets by name are written as one-line functions. That does not match how the rest of the code is now formatted. They should follow the shared formatting style so that running the formatter changes nothing and reviews stay free of layout noise.

In the spectrum panel test file, plot_of, open_button_of and edit_button_of each fit on a single line: a brace, a findChild lookup by object name ("SpectrumCanvas", "open_spectrum", "edit_spectrum"), and a closing brace. Just below them, download_button_of already has its body on its own lines. Other test and source files are being brought to the same style, where short functions get their own braces and long calls wrap at the column limit. This file would stay the odd one out if it were left alone, and the next formatter run would flag it.

I only move the bodies onto separate lines inside braces. The names, return types and object-name strings stay exactly as they are, so behaviour cannot change. I don't add any test, because there is no new logic to cover. The check is that the file builds, the existing spectrum panel tests still find their widgets, and running the formatter on it makes no further edits.